When the catch log's data file has been changed by another program while the application had it open, the save at close now merges this run's changes into the newer file. The user is never told this happened. Some of their edits may not have been applied as made. Updates to entries whose original data changed become new entries, and such deletions are skipped. At a normal exit the user should be told that the file had changed, how many changes were merged, and how many could not be applied as made.

CloseDown hides the windows and closes the catch log's store, which saves it. If that save fails, it shows the "Application Error" stop box with a rescue line and sets the exit code to 1. The store now records a MergeCounts in LastMerge() when the save merged into a changed file. Nothing at shutdown reads it, so the user never learns that a merge happened or that some edits were added as new rows or left out. The right place to report this is after the close and before catchLog is reset, while cdsFish can still be asked.

I'll add a MergeNotice helper beside RescueLine. It builds the text from store.FileName() and the merged and notApplied counts using FormatText and Cp932, keeping the CRLF line breaks the other boxes use. It explains that updates were added as new data and deletions were not carried out. The box appears only when exitCode is 0, because a failed save already has its own box and its merge counts would be misleading. I'll wrap ShowInformation in failure_boundary::Guarded so that a failure while showing the box cannot change the exit path.

One edge case is a run ended by a stop signal. Nobody may be there to dismiss a modal box, so CloseDown gets a mayAsk parameter, defaulting to true in the header, and RunTarnwick passes !stopSignals.Stopped(). The header comment needs to describe this. Tests should check that a normal close after an outside change shows the information box with the right file name and both counts. They should also check that no box appears after a stop signal, after a failed save, or when the file was unchanged, and that the exit code stays 0 when the box is shown.